The font store builds its FreeType library, FreeType memory faces and HarfBuzz shaping fonts and buffers by hand, right in its own sources. So it owns the lifetime rules, the "library must outlive the faces" ordering and the failure handling for two third-party libraries. The text layer ought to work with fonts without holding that low-level ownership itself. The wanted result: face registration and shaping behave exactly as they do now. An unusable face still yields no outline face or shaping font. Positions stay in font units, and the outline parser still starts only when the first face is registered.

Today `register_face` creates a `FontLibrary` lazily on the first registration and calls `FT_Init_FreeType`, nulling the handle on failure. It then calls `FT_New_Memory_Face` over `face->bytes` and keeps the result in `face->outline_face`, picking a char map only when that succeeds. A file-local `make_shaping_font` wraps the bytes in a read-only `hb_blob_t` and builds an `hb_face_t`. If the glyph count is zero it returns null. Otherwise it creates an `hb_font_t` with its scale set to `units_per_em` when that is positive. Shaping separately constructs an `HbBuffer` from `hb_buffer_create()`. All of this handle plumbing sits inside the text code, together with a forward-declared `FontLibrary` struct that the store holds through `unique_ptr`.

I want the text code to ask a platform font layer for ready-made handles. Registration becomes: open the library if there isn't one yet, open a memory face from the bytes, choose a char map if that worked, and open a shaping font from the bytes and `units_per_em`. The header holds `platform::font::FtLibrary` directly instead of `unique_ptr<FontLibrary>`. It keeps the member declared before `faces_`, because the library must outlive the faces. Shaping gets its buffer from a factory in the same layer. I keep the lazy start and add a comment explaining it, so a store that never receives a face never starts FreeType.

The new helpers have to keep the old edge cases. A failed library init has to make `open_memory_face` return an empty handle instead of crashing on a null library. A zero-glyph blob still gives a null shaping font. A non-positive `units_per_em` leaves the default scale. Tests should cover registering a valid face, where both handles are present and shaped advances are in font units. They should also cover registering a face whose bytes FreeType or HarfBuzz reject, and destroying a store whose faces were never registered.